When the sysinfo output from a server is very large, or has lines that hold several section headings, creating the HTML report can exhaust memory or disk. A single line that names every heading gets copied into the page once per section, so the page grows far beyond the output. A failure partway through, such as a full disk, leaves a cut-off page under the report's name and has already destroyed any earlier report of that name. The report should stay about as large as the output, and a failed run should leave no partial page and keep an existing report unchanged.

Three things go wrong today. SectionText starts a section on any line that contains the heading. A line holding several headings therefore starts every one of them, and each of those sections copies the rest of the output into the page. With all 49 headings on one line, the page becomes dozens of times longer than sysinfo.txt. AddLeftSpace reads the whole output into one QByteArray and builds the indented copy beside it, so memory use is roughly twice the file, and the server decides how big that is. CreateHTMLReport unlinks the report path first and then builds the page in place. If a write fails midway, a truncated page sits among the reports and the previous one is gone.

For the headings, my rule is that a line starts at most one section: the first of its headings in ReportSections' order. I precompute the headings that come before sSection in the table once per call, and a line starts the section only if it contains sSection and none of those earlier headings. A heading the table does not hold gets an empty span, which keeps the old behaviour for it. Picking by table order rather than by position within the line is cheap and deterministic, and it guarantees each output line lands in the page at most once. The rule that a later heading line starts the section afresh stays as it is.

For AddLeftSpace I read the file in pieces of 256 KiB and feed them through a small stateful indenter. It preserves the old rule exactly. A line not starting with three blanks gets them in front, and every line ends in CR LF. LF, CR LF and a lone CR all end a line. An empty or short line becomes three blanks plus its text. A last line without a line end still gets one, and a trailing CR produces no extra line. Only a line's first three bytes matter, so I buffer just those and pass the rest of a line through directly. The edge cases are a CR LF split across two pieces, which needs a flag carried between pieces, and the BOM, which I strip only from the first piece. Read errors raise errDeviceIO, and an open failure raises errPathFileAccess.

To stream into the ".tmp" sibling, rewriteInPlace takes a fill callback instead of a finished byte array. Underneath it I turn writeFile's fd handling into a small ReportFile class. Its constructor opens the file, write checks every call, and close raises with the system's reason. close clears the descriptor via std::exchange, so the destructor closes only when an exception skipped the explicit close. UpdateHTMLHead just writes its whole page through the callback.

CreateHTMLReport now builds the page under a hidden sibling named ".~" plus the report name plus ".part". On success it renames that file onto the report, and on any exception it unlinks it and rethrows. The hidden name probably keeps the partial file out of report listings; that still needs a look. I also pull the "script has failed" message out as ScriptFailedMessage, since the caller's file drops its own copy.

Tests should cover SectionText with lines that hold several headings in both orders. They also need a whole-page run where the first line holds all 49 headings and each output line appears at most once, with every section still anchored at its own heading. For AddLeftSpace, the tests should check CR LF across piece boundaries, short and empty lines, and a last line with no line end. Probably there should also be a full-disk run checking that an old report survives and no part file remains.